Amounts computed for quote items (item totals and similar) are raw doubles that carry binary noise. A total such as 328.748 comes out as 328.74800000000005, and simply rounding it to cents can give the wrong cent. We need a way to round a computed amount half away from zero to a column's scale, and to get it as decimal text the database stores exactly, so that stored and compared values agree with what the user sees.

Today the pricing helpers return unrounded doubles. itemTotal is q × p + tax + ST − discount + surcharge with no rounding, so the caller gets whatever noise the arithmetic leaves. Rounding by scaling with pow(10, scale), calling std::round and scaling back works on that noisy binary value. It can land a cent off, and a noisy value then prints back with stray digits. I want the double read first at the 15 significant digits it really holds. After that the rounding is done on decimal digits, half away from zero, and the result comes back as C-locale text without trailing zeros ("328.75", "75").

So I print the magnitude with QString::number in 'f' format. The number of decimals is 14 minus the base-10 exponent, so about 15 significant digits, bounded to at least scale + 1 so there is a digit to round on, and at most 40. I split off the whole part and the first `scale` fraction digits and look at the next digit. On a carry I walk the 9s and prepend a 1 if it runs off the front. Then I trim trailing fraction zeros and leading whole zeros, and put the sign back unless the result is "0", so no "-0". Non-finite values go back through QString::number untouched, and a negative scale is clamped to 0. rounded() is just this text parsed back. AmountScale = 2 covers columns whose scale is unknown.

Tests should pin 328.74800000000005 → "328.75", a carry like 9.995 → "10", half cases going away from zero for negatives, a tiny negative giving "0", and scale 0. The item update's optimistic checks also change so a null number compares as 0.